On desktops whose panel hosts StatusNotifier items instead of an embedding notification area, the tray icon can never bring the minimized window back. Those panels never report a double click, and today only a double click restores the window. The icon's normal activation there, usually a single click, should restore, raise and focus the window, as a double click does on XEmbed desktops. Other clicks should still do nothing.

Right now TrayIcon::onActivated returns unless the reason is QSystemTrayIcon::DoubleClick, so Trigger, Context and MiddleClick all do nothing. That works for an XEmbed area, where a single click arrives as Trigger and we deliberately ignore it. A StatusNotifier host never sends DoubleClick, though. The panel picks the gesture that activates the icon, and that activation comes to us as Trigger. On those desktops the restore path simply cannot be reached. I can't accept every Trigger, because that would make a single click restore on XEmbed too. So the constructor records whether the desktop hosts StatusNotifier items, by calling desktopHostsStatusNotifierItems() from the statusnotifier header, and keeps the answer in a new statusNotifierHost_ member. Trigger then restores only when that flag is set. DoubleClick keeps working everywhere, and the right and middle buttons still do nothing. The header comment needs to describe this too.

The test has to cover three desktops, xembed, sni and none, instead of a yes/no host. On sni it should check that the item registers with the watcher. It should check that SecondaryActivate and ContextMenu leave the window minimized, and that Activate restores it, raised and focused.